The MIDI layer still carries names that look inherited from an older component framework. The classes are TMidiInput_ and TMidiOutput_, there is a TMyMidiEvent record, and the exceptions are EMidiInputError and the oddly cased EmidioutputError. DeviceLink exposes MidiInput_1() and MidiOutput_1() and has a handler called MidiInput_1MidiInput. These names are hard to read, inconsistent with each other, and misleading to anyone new to the code. I want them to read as ordinary, consistent C++ names. The behaviour of the ports, including every error message users see, must stay exactly the same.

The input port class is called TMidiInput_ and has a nested Context struct holding the ring, the free list and the receive buffers. It validates settings in SetDeviceID, SetProductName, SetSysexBufferSize and SetSysexBufferCount, throwing EMidiInputError when the port is open or the device cannot be found. It hands events out as std::unique_ptr<TMyMidiEvent> from ReadEvent. The output side mirrors this with TMidiOutput_ and EmidioutputError. Nothing about how they work is wrong. The problem is the naming. The T prefix, the trailing underscore, the "My" in the event type and the inconsistent casing between the two exception types all make the code harder to read and search.

I will treat this as a pure rename, with no behavioural change. The input class becomes MidiInputPort and the output class becomes MidiOutputPort. The event becomes MidiEvent, and the exceptions become MidiInputError and MidiOutputError. I could alias the old names with typedefs to keep the change small. That would leave two spellings for everything, though, and the whole point is to be rid of the old ones. The classes are used in only a handful of places, so a clean rename is cheaper over time.

In this file every out-of-line definition changes its qualifier: the constructor, the destructor, the setters, OpenPort, StartInput, ClosePort, PendingEventCount, ReadEvent, receive and onWake, plus the nested Context. The make_unique in ReadEvent switches to MidiEvent. Every throw switches to MidiInputError. I must keep the message strings byte for byte, because the header says the setters raise errors "with the texts users see". That includes the trailing space in "not installed " and the "SysexBuffercount" spelling, odd as both are. The comment on receive about the backend thread staying free of allocation and locks stays true, since nothing there changes.

Other files have to follow. The input header gets the renamed class, its constructor and destructor, the ReadEvent return type, and the comment naming MidiInputError. The output source and header get the same treatment. The Onmidioutput signal I leave alone for now, since renaming signals touches connect sites I have not audited. The event type's own definition and FormatMidiEvent's parameter probably need updating too, so I will look for every reference. In DeviceLink I rename the accessors to input() and output() and the slot to onMidiInput. I update the connect calls, the SendShortMessage local and DispatchReply's parameter, and fix the comments that name the exception types.

The risky spots are catch clauses. Anywhere that catches EMidiInputError or EmidioutputError by name must be updated, or the compiler will flag the missing type. If some code catches a shared base class instead, it will keep compiling, so I should check where these errors are caught. String-based connects, or anything doing reflection on Qt class names, would not fail at compile time, so I will grep for the old class names inside string literals and .ui or .pro files. The pointer-to-member connects in DeviceLink are checked by the compiler.

Tests should pin down that behaviour is unchanged under the new names. One should construct a MidiInputPort over a fake backend and call SetDeviceID with an out-of-range id, expecting MidiInputError with "Invalid device ID". Another should call SetProductName with an unknown name and expect the exact message, trailing space included. A third should try the setters while the port is open and check their texts. On the output side, SendShortMessage on a closed port should throw MidiOutputError. A round trip through receive and ReadEvent should still yield a MidiEvent with the right status and timestamp.